Concatenating two strings in scripts always assembles the joined text first and then interns it, even when an identical string is already interned, which is the common case in loops that rebuild the same keys or labels. That means a wasted allocation and copy on a hot path. I want two-string concatenation to find an existing interned result without building anything, and to allocate only when the text is new. Out-of-memory during string creation should also fail cleanly.

Today `SharedState::newString` hashes the bytes, walks the intern bucket, and on a miss mallocs a `String`, copies the bytes, and links it into `strings`. Concatenation probably has to produce a contiguous buffer before it can call this, so even a hit pays for that buffer. Also, the malloc result is never checked before placement-new, so an allocation failure becomes undefined behaviour. I plan to split the miss path into `allocString`, which allocates, fills the header and terminates the data and throws `std::bad_alloc` on null, and `intern`, which links the string and handles growth. `newString` and a new `concat(x, y)` then share both.

The key point is the hash. hashBytes reads a prefix only: the loop starts at `len`, steps by `(len >> 5) | 1`, and consumes one byte per iteration from the front. So `concat` can compute it straight across the two halves by picking the byte from `x` or `y` depending on the index. It must match newString bit for bit, including the conversion of each char to signed char and then to uint16_t, or the bucket lookup silently misses and duplicates appear. The comparison checks hash and length, then memcmps the two halves against the stored data. A test should check that `concat(a, b)` returns the very same object as `newString` of the joined text. It should cover empty left or right operands, a split that falls inside the hashed prefix, and strings long enough that `step` exceeds one. The concat opcode still needs to be switched over to this.